Redrawing the whole board should only show it. Today every player cell goes back through the judging used for a fresh placement, in a special redraw mode. That marks the board as changed, can zero the error count during the hidden solve, and re-syncs shared boxes cell by cell. Redrawing the statistics panel also re-judges the board and acts on the verdict again. A redraw should paint cells as they stand, with wrong entries in red, and have no side effects.

At present `drawBoard` sends each non-given cell to `judgeAndDrawCell` with `Judging::Redraw`, and that calls `judgePlayerCell`. The redraw mode only stops the error from being counted again. The call still sets `boardChanged`, resets `errorCount` when `silentSolve` is on, and calls `syncSharedBoxes` once per cell. `drawStatisticsPanelNow` likewise calls `judgeBoardNow` and `actOnVerdict`, so a simple repaint probably repeats whatever the verdict triggers. Adding more exceptions to the `Judging` flag would keep judging and painting tangled together.

I would rather take out the one question a repaint needs: does this cell's entry contradict a known solution? That becomes a pure, const predicate. It is false for an empty cell or an unknown solution, and true only when both are nonzero and differ. `drawBoard` syncs shared boxes once, then paints with `paintPlayerCell` using that predicate. `repaintCellsOf` uses it too, instead of its own inline check. `judgePlayerCell` loses its `Judging` parameter and always counts, since it now runs only for real placements. Its wrong check reads the board entry, which callers set before calling. The statistics panel only redraws what was last judged. Tests should drop the redraw case and pin the predicate: true for the wrong entry, false where no solution is known.